Every read of the history gets its own fixed 5-second limit, measured from when the read starts. Time a request has already spent waiting in the gateway does not count against it, so a slow or queued request can keep running long after its client has given up. Reads of the history should honour a deadline set for the whole request, still capped at the shared query limit, so that a request that is already late stops.

Today run_history_text computes its own deadline as now plus kHistoryQueryDeadlineS and passes it to store.interrupt_at. Any time spent before that point is invisible to it: queueing behind other work in the server, parsing, opening the file. The HTTP side is gaining a per-request deadline, and history queries are getting their own lane, so the limit belongs to the request rather than to the read. I will give HistoryQuery a deadline field, defaulting to time_point::max() so callers that set nothing keep today's behaviour. I will also declare a query_deadline(asked) helper that returns the earlier of the asked deadline and now plus kQueryDeadlineS. A caller can pass a later deadline, but a single read still never runs longer than the shared cap. That constant moves into the shared http limits header, so I include it there along with <chrono> and drop kHistoryQueryDeadlineS. The doc comment on run_history_text should now speak of the query's deadline.

The handler copies req.deadline into q.deadline. It also checks past_deadline before starting, so it can answer at once rather than open the store just to be interrupted. AlarmLogQuery probably wants the same field. Tests should pin down three things. The default deadline still caps a read at kQueryDeadlineS. A deadline earlier than that wins. A deadline already past yields SQLITE_INTERRUPT, or the early refusal in the handler.